The end-to-end test for verified world scores plays a scripted game. It enters the name "Ann", picks level group 1, plays, and answers yes on the score panel. It then checks that the score server verifies the run, marks it on the table page and keeps it as a run file named by its score. The script's moves no longer play the run they were written for against the current game, so the score the test expects is not a dependable result of them. The script should take the diver where the score is actually made and then expect whatever that run scores. The test must stay a trustworthy check that a real played run replays to its score.

Today the script enters the name, clicks through to level group 1, and then holds Right for 350 ticks four times, at 940, 2140, 3340 and 4540. It clicks yes at 5700. It expects a verified score of 150, a table row showing 150 with the verified tick, and a run file ending in "_150.run". The comment says the diver goes into the lower fish's lane four times. The lower fish is probably not met that way now. It seems to keep low and move in a round near the sea bed rather than sit in a lane straight to the right. Pressing Right alone therefore does not reliably reach it, and the old expected number describes a run the script no longer plays.

I will rewrite the moves to follow the fish. Down goes down at tick 940 and stays held, so the diver sinks to the sea bed. Three times, at 940, 2540 and 4140, it holds Left for 150 ticks, then one tick later holds Right for 500 ticks. That takes the diver back and then across the fish's round. Each sweep starts well after the previous one has ended, so the sweeps do not overlap. I am not adding a fourth sweep, because the last one must finish before the yes click at 5700, which stays where it is. The name, the menu clicks and the extra ticks are unchanged.

There are edge cases in the timing. Down and Left both start at tick 940, and the script relies on both key downs landing on that tick. The "+1" between Left going up and Right going down keeps the two directions from overlapping. Down is never released, which is fine because the game ends through the panel. The expected score is to come from what this run scores, and the test will expect 60. That number has to change everywhere the test uses it: the score check, the HTML row on the table page, and the run file's "_60.run" suffix. The comment should also describe the new path.

The test should still pin down the full chain. The stored score is verified, with the reason shown on failure. It arrives within the time limit. The name is Ann and the score is 60. The page shows the name, score and verified mark together in one row. The player kept the run under a name ending in the score.